The random-lines test for qx-textnorm only checks stderr lines that happen to match "qx-textnorm: line N" and quietly skips anything else. Stray or malformed diagnostics slip through. The test should require every stderr line to be either a numbered line report or an indented error-stack line beneath one.

Right now the loop over r.err runs sscanf with "qx-textnorm: line %ld" and just continues when it doesn't match. So any garbage, a differently worded message, or a report with a broken prefix passes unnoticed. Only the lines that do parse get checked: the number has to lie within 1..out.size(), and the matching output line has to be empty. The tool's stderr is probably a numbered header per failing line with an error stack under it. If that's right, those stack lines are what the old skip was letting through, along with everything else.

I'll make the contract explicit. A line that begins with two spaces is a stack entry and gets skipped. Every other line must parse, and I assert that sscanf returns 1 and print the offending line. I use ASSERT rather than EXPECT so a bad line stops the test before `number` gets used. I still need to check that the tool really indents its stack lines with two spaces. The comment should also say that stderr holds nothing else.